When Linkhub has no analyzer to offer, it answers the list request with a blank line, which can be empty, white space only, or just commas. The driver currently treats a blank answer as a dropped link, so the operator sees "与仪器的连接已断开" instead of "没有可用设备". The same confusion hurts reconnection: while the link is being restored, an analyzer that is still switched off lists nothing, and the driver should keep trying quietly instead of giving up. A link that really closes, an answer that never comes and an error reply must each still be reported as they are now.

Today `selectAnalyzer` sends its control lines through `sendCommand` and runs each reply through a small `answered` check. That check treats empty bytes as "the link has gone" and sets "与仪器的连接已断开". The reply comes from `TalkThread::talk`, which returns empty bytes in three cases: the thread is not running, the link broke while waiting, or the line that came back was blank, because `exchange` trims every line. Linkhub answers every line, and for an empty analyzer list its answer is a blank line. After trimming, that blank line looks exactly like no answer at all. The "没有可用设备" branch is only reached when the list has some bytes, such as ",,".

I could fix this at the `talk` level by making a blank line come back as some non-empty marker. But other callers rely on the documented contract that empty bytes mean nothing came, and a marker would leak into `checkReply` and the comma split. I prefer to carry the missing bit of information alongside the line. `TalkThread` gets an exchange that returns the line together with an `answered` flag. `talk` stays as a thin wrapper that returns just the line, so its existing callers keep their behaviour. `answered` is true for a real line, and also for the "Err:" lines the thread makes up itself (no reply in time, a reply too long, a request containing a line break), since those already carry their own error text. It is false only when the thread was not running or the link closed. `selectAnalyzer` then uses this exchange for "/00port", "/010" and "/02id", and reports a lost link only when nothing answered.

The empty list also needs its own outcome. It currently returns `LinkStep::Failed`. I will give it a separate `NoAnalyzer` step. `reconnectAttempt` can then recognise an analyzer that is switched off and not listed yet, log it at info level, and go on retrying, unlike `NotListed`, which ends reconnection. I still need to confirm how `connectToHost` maps this new step, so that a first connection still shows the critical box and leaves state 0.

For edge cases, white space alone trims to nothing, and a line of commas splits into nothing because of `SkipEmptyParts`, so both become no device. A silent server hits the reply timeout, and the made-up "Err:" line counts as answered. `checkReply` then throws, which leads to `Failed` with the timeout text in the box. A plain "Err: port busy" takes the same path. A hang-up stays "link lost".

In the tests I will fold the existing empty-list and link-lost cases into one data-driven test keyed on the server's answer to "/010". It covers a blank line, white space, commas, a hang-up, silence and an error reply. The test checks the box text, that the icon is Critical, that the only lines sent are "/00SIM" and "/010", that the thread has stopped and that nothing is selected. Passing `LineServer::Reply` through `QFETCH` requires `Q_DECLARE_METATYPE`. Setting the reply timeout to 300 ms keeps the silent row short and pins the exact text "Err: no reply within 300 ms, link closed".

A second test covers reconnection. The server lists VELA01 on the first request, hangs up once on "74", lists nothing on the next two list requests, and lists VELA01 again after that. With `VELA_RECONNECT_SCALE` set low, the test expects state to drop to 0 and then return to 2. It also expects exactly four list requests, VELA01 selected again and no boxes at all.